In the file checksum tool, every interface text is written straight into the Qt dialog source. This includes the title, the labels, the verdicts and the error messages. The tool's name and its English and Romanian descriptions are separate string literals inside the exported D_NAME, D_ENG and D_ROM functions. Because of this, none of the wording can be checked or reused without building the Qt dialog, and the texts are spread over two places. The tool's texts should live on their own, apart from Qt, so both languages can be checked easily. The dialog and the plug-in entry points should then read from that one source. Behaviour and wording must not change.

At present the checksum dialog declares a block of TToolText constants at the top of its anonymous namespace. These are Title, FileText, ChooseText, SizeText, BytesText, CompareText, ComparePlaceholder, MatchText, NoMatchText, StopText, CloseText, StoppedText, UnreadableText and AnyFileText. The dialog calls .In(language) on each to get a QString. TToolText itself lives in the tool host header, and its In returns a QString. That ties the type to Qt. Separately, D_NAME, D_ENG and D_ROM return their own literals, so the tool's name and descriptions never pass through TToolText at all.

The shared text type is being pulled out into a header of its own, plugins/ToolText.h, which the tool host header now includes. Its In hands back the plain UTF-8 pointer. The host keeps only a small Tr(text, language) that wraps that pointer in a QString. With that in place, the checksum tool's strings can move into a header next to Checksums.h that includes no Qt, and the password generator is getting the same treatment. The dialog then only swaps every X.In(language) for Tr(X, language). The labels "CRC-32", "SHA-1" and "SHA-256" stay as fixed literals in the form, since they are the same in both languages.

I could have left the constants in the .cpp and only adapted the call sites to Tr. That would not let anything outside the dialog see them, though. A test would still need to link Qt and the whole plug-in just to look at a string. For the name and the descriptions, one option is to build them from a TToolText and pick by language. But D_NAME is language-free and the host calls D_ENG and D_ROM explicitly. So plain constants ToolName, EnglishDescription and RomanianDescription in the new header fit better, and the three exports simply return them.

Lifetime is the edge case I have to watch. The plug-in contract says the host calls the three functions and copies each text at once before unloading the library. So the returned pointers only need to be valid while the library is loaded. Constants with static storage in the header meet that easily. I will declare them inline constexpr (or equivalent) so that including the header from both the plug-in and a test does not produce duplicate definitions. The texts are UTF-8, and Tr decodes with fromUtf8 as before, so nothing changes there. In the error path, the unreadable-file message is still concatenated with QString::fromStdString(error). Since Tr returns a QString, that expression still compiles unchanged.

Elsewhere, the password generator needs the same move. The build files probably need the new header paths on the include path for both the plug-ins and any tests; that still needs a look. The platform work is going on alongside: MorvanePlugin.h now documents ".dll" on Windows and uses __declspec(dllexport), and the Linux-only getrandom code leaves the rules file. That is another reason to keep the texts free of Qt and of platform headers.

A test should pin down several things. Every TToolText in the header needs a non-empty English and Romanian side. In must return the Romanian side for MORVANE_LANGUAGE_ROMANIAN and the English side otherwise; I should confirm that the new In keeps that fallback. ToolName and the two descriptions must be non-empty. If the test can load the built plug-in, it should also check that D_NAME, D_ENG and D_ROM return exactly those constants.